The plug-in has many entry points that touch Rhino, MFC or wx UI, or Rhino document state: loading and unloading, the settings dialog and update prompt, message and task dialogs, command-line printing, renderer connect and wait, idle notifications, export packing, light sending and analytics reporting. Any of these could be called from a worker thread, and nothing would notice. Such a call should be caught at the point it is made, with the operation named, instead of misbehaving quietly later.

Today `ControllerServices::promptUpdateOnce` and `showSettingsDialog` pass straight through to the global functions. `CNimbLiveSyncPlugIn::OnLoadPlugIn` and `OnUnloadPlugIn` start work at once: one sets the plug-in instance and services, the other logs shutdown and cancels deferred calls. Neither checks which thread it runs on. The same holds across the codebase for the task dialog, `printWithPrefix`, `NimbClient::waitForRenderer`, `NimbRhIdleHandler::Notify`, `compressFolderTo`, `NimbReporterGA::report` and similar calls. All of these go into Rhino, MFC or wx, which assume the UI thread. A stray call from a background thread would probably show up as a hang or corrupt state far from its cause.

I plan one shared assertion, `requireUiThread`, declared in a new header. It takes a `UiOperation` value, so a failure reports which entry point was hit and does not need a stack trace. I place it at the top of each boundary function rather than at each Rhino call, so one check covers everything the function reaches. The load hook checks before it sets any global state. For `OnLoadPlugIn` the check falls inside the function-try-block, so a throw there is handled like any other failed load step. This only holds if the helper throws, which still needs a look. `hasRenderContent` gets the check in both of its builds, with the same operation value. One include-order fix rides along. Tests should pin down that the check passes on the thread that loaded the plug-in and fails, naming the operation, when one of these functions is invoked from another thread.